Three benchmark programs each carry their own identical copy of a function that measures heap in use through mallinfo2. The copies can drift apart, and any fix would have to be made three times. The benchmarks should share a single definition of this measurement instead.

Right now this benchmark file, the Add Folder and refresh benchmark, and the standalone timing program each include malloc.h. Each defines its own HeapInUse, which returns uordblks plus hblkhd from mallinfo2, so blocks that malloc maps on their own count as well. The three bodies are the same. I'll move that function into a shared header under bench, include it from all three, and drop the local copies and their malloc.h includes. The alternative of keeping the copies in sync by hand is exactly what I want to avoid.

The new header has to include malloc.h itself and keep the same sum, so the reported numbers don't change. Its function should probably be inline, so that several benchmark targets linking it don't clash. In the timing program the old copy sat in an anonymous namespace. The header version has to give the same behaviour there, and each call site still needs to compile without any local declaration. The build rules for the three targets may need the new header added, which still needs a look. The best check is that the benchmarks build and print the same plan sizes as before.